The cache bound on keys per record holds for users, channels and other records, but not for the server's welcome line. A server that sends a welcome with many parameters gets all of them stored in the server parameters, so the limit has a gap. The welcome should keep only as many keys as the limit allows, in the order they arrive. The connection should still open. Later server updates should change only the keys already kept.

The test fixture `Fed` builds a client over a FakeTransport and always feeds the same fixed welcome, "teamtalk userid=2 usertimeout=60". It gives no way to set cache limits before connecting. The existing BoundedCacheTest cases cover records and the per-kind bound. Nothing tests the welcome, whose parameters probably go straight into `state().server_params` by a path that skips the keys bound. I need to check that welcome handling in the core and apply the same `keys` limit there that records already get. Updates that arrive later as `serverupdate` should follow the same rule: keys already kept can take new values, and new keys stay out once the limit is reached.

To test this I have to supply both the welcome line and the limits before `connect`, because the welcome is what opens the client. I make the `Fed` constructor take an optional welcome string and an optional `tt::CacheLimits`, both with defaults, so every existing use stays unchanged. It assigns `client->cache_limits()` before connecting. Setting the limits after construction is not an option, because the welcome has already been handled by then.

The test sends a welcome with eight keys and a bound of 6. It should pin down that the first six keys are kept in arrival order: userid, servername, usertimeout, a, b, c. It should check that the status still reaches open, since dropping keys must not fail the handshake. It should check that a later update changes usertimeout to 30 while "d" stays absent. Arrival order matters, and the test checks it through `keys()`.